When someone types a file name in Save As that is longer than the folder allows, the real Qt dialog says nothing. Its Save button greys out and Return does nothing, so the user cannot tell what is wrong. This should behave like any other failed save. Nothing is written. One message names the full file, extension included, and gives the system's own reason in the user's language. The dialog then reopens on the name they gave. The message box must also show such a long name in full, not cut off or squeezed out of view.

The real Save As tests drive the dialog through ModalDriver. They set the names to type and how to confirm (Return or the Save button). Afterwards they inspect what was written through files(), which names the driver saw accepted silently (keptSilently), and which names the dialog opened with (dialogsStartedWith). They also check the messages the program shows. A too-long name is a case nobody covers. The comment I'm adding states what happens in Qt's dialog: the button greys out and Return is swallowed. The user is stuck with no explanation. The fix to the save path lives in other files and still needs its own look. Here I pin down the behaviour it must have.

The reason should come from the system, not from wording we write ourselves. A hand-made "name too long" string would be in English only and could drift from what the filesystem actually reports. So the test expects one message. I cut it after the completed path plus a blank line, and what follows must be non-empty. On Unix it must equal QString::fromLocal8Bit(std::strerror(ENAMETOOLONG)) exactly, which needs cerrno and cstring. Elsewhere I only require that some reason is there, because other platforms word it differently.

The parameters cover where the length comes from. In the first case, 300 'A's get ".bmp" added by the dialog, so the path in the message must be the completed name, not the typed one. The second case repeats that through the Save button, since the two confirm routes may be handled differently in the dialog. In the third case, 252 'B's plus ".png" are typed with the extension already on. That is a name just over the usual limit where no extension is added. In every case nothing is written, keptSilently stays empty, and the dialog opens a second time starting from the completed name. The user can then shorten it rather than retype it. PrintTo gives a readable description instead of dumping 300 characters.

The second concern is the message box itself. A QMessageBox label breaks lines only between words and after a slash. A 304-character name with no spaces is one unbreakable run. The box would then either grow past the screen or clip the text. The message sink probably needs to insert invisible break opportunities (zero-width spaces) into long runs. Dropping or eliding the name would hide exactly what the user needs to see.

To test that for real, I show a warning through toolkit::QtMessageSink with a null parent pointer. A zero-delay QTimer finds the active modal widget and looks up the "qt_msgbox_label" child. It reads the label text with U+200B removed, records minimumSizeHint().width() and the actual width, and closes the box. The guard for a missing box keeps the test from crashing. It then fails on the checks instead, since shown stays empty. This needs QApplication, QLabel and QTimer.

The assertions require that the shown text, once cleaned, contains "/x/" followed by the whole name. The label's minimum wanted width must also not exceed the width it was given. Together these say the name is present in full and fits without clipping. They stay independent of font metrics and screen size.